The engine tests and the network tests each carry their own helpers for scratch directories, file writing and test servers, and the engine's networked run-loop tests depend on a separate net-only support header. The two copies drift apart. I want one shared set of test fixtures, so the engine's whole-run tests use the same servers and files as the network tests.

Today this run-loop test file includes tests/engine/NetTestSupport.h, a separate header that sits with the engine tests. EngineTestSupport keeps its own temp directory, log offset, sandbox bookkeeping and writeFile. The common pieces (directories, files, servers, child processes) are moving into a shared tests/common area under a fixtures namespace. NetEngineTest is being rebuilt on top of them: its startVersionServer returns a fixtures::VersionServer, and startWebServer now returns a fixtures::NginxServer. Since that type changes, I take the result with auto& instead of spelling WebServer&. That way the test doesn't name the server class at all. The include switches to EngineTestSupport.h, which is where NetEngineTest now comes from.

The test bodies should stay as they are. This run still starts both servers, publishes good.bin and bad.bin, and checks that failed passes retry what is left and then give up. That behaviour is what should pin the refactor down.